With the Unicode fonts, the PDF's document information (title and the like) can still hold non-ASCII text, but it is not written the way PDF readers expect for Unicode, so it can show up garbled. When the Unicode fonts are in use, that information should be written as UTF-16, like the page text, so it displays correctly. Alongside this, converting text into the bytes a font draws should go through a single path rather than two.

Today `load_fonts` loads the two embedded fonts in the Unicode case but leaves the document's encoder alone. libharu's document information strings are therefore probably not written as UTF-16. The fix belongs in `load_fonts` itself: it already decides between Unicode and standard fonts, so enabling libharu's UTF encodings and making `PDF_UNICODE_ENCODING` the current encoder there keeps the setting tied to the fonts. Doing it separately at each place information is set would be easy to forget. The header comment has to say that loading the Unicode fonts now changes the document's encoder, because that is a side effect beyond the fonts.

While in this header, I want to drop `font_bytes`. It chose between the UTF-8 text and its Windows-1252 bytes by comparing the font's encoding name with `strcmp`, and `text_width` had to branch on whether a fallback exists to pick it or `font_runs`. I'll have `font_runs` cover the no-fallback case. It returns one run: the text itself for a Unicode font or plain ASCII, so most texts still need no copy, and otherwise the Windows-1252 bytes written into `*storage`. Callers then always loop over runs. I'm also adding `fonts_print`, so the replacement of unprintable characters stops spelling out the regular-and-bold check.

Tests should pin down several things. Unicode documents must carry UTF-16 information. A font without a fallback must give exactly one run, with the right bytes for ASCII, for non-ASCII in a standard font, and for a Unicode font. `fonts_print` must be false whenever either font fails.